Writing a dump with `eeprom write` overwrites all 8192 bytes of the radio's EEPROM with no backup first and no check on whose MMSI or ATIS ID the dump carries. A mistyped file or another boat's dump can silently wipe a radio's identities. `eeprom write` should keep a backup of the whole EEPROM first, in the usual backups folder or one given with `--backup`. It should refuse a dump whose identities would replace the radio's unless `--force` is given, and accept only files of exactly 8192 bytes. Separately, `write` and `fleet` should let users ask for a whole-EEPROM backup rather than only the part the write replaces.

Right now the `eeprom write` row in `kCommands` uses the bare `EepromFileArgument` definer. It calls `CmdEepromWrite(c, a.file)`, which loads the file through `LoadEepromArgument` and hands the bytes to `WriteEeprom` inside `RunEepromTransfer`. Nothing is backed up and nothing is compared against the radio. I suspect `LoadEepromArgument` also accepts a clone file and trims it to the first 8192 bytes. That would put a clone's layout over the radio's identity area, but it still needs a look to confirm. The `write` command already has backup and identity protection through `BackupChoice` and `force`, so the gap is specific to the raw dump path.

Rather than build a second backup and consent path, I want `eeprom write` to go through the same gate that `write` uses. That gate is `ops::ChangeRadio` with a `BackupPlan`, and a `Consent` of `Replace` or `Keep` depending on `--force`. The change is `RadioChange::Bytes(0, bytes)`. Because the write covers the whole EEPROM, a backup of `BackupKind::Written` already keeps the whole EEPROM. On the CLI side I need a `DefineEepromWrite` that adds `--backup DIR` and `--force`. The table row changes to pass `a.backup` and `a.force`, and the help text should say the radio is backed up first. There is deliberately no `--no-backup` here, because the point is that a whole-EEPROM overwrite is always undoable. So I resolve the folder with `BackupChoice{false, backupDir}`.

Moving `write` onto `BackupPlan` means its backup defaults to the written range only. Some users still want the whole EEPROM kept, so I add `--full-backup` to `write` and to `fleet` and thread a `fullBackup` bool through `CmdWrite` and `FleetArguments`. An edge case is `--full-backup` together with `--no-backup`. `ResolveBackupFolder` yields an empty folder for `--no-backup`, so an empty folder with `fullBackup` set is a usage error, and it should be caught before a session opens. The `write` lambda in the table now carries six arguments, so I break it across lines.

For the dump file, a size other than exactly 8192 bytes must be rejected before any session is opened, with a message saying nothing was written. A refusal because of identity must also say nothing was written, and must point to `--force`. Tests should cover these cases: a short or long file exits with a usage code and never touches the port; another boat's dump is refused without `--force` and written with it; and the backup path is printed before the write. For `write`, the tests should pin down that `--full-backup` with `--no-backup` is a usage error, and that the backup plan selects the whole EEPROM only when `--full-backup` is given.